The image editor window handles almost no keys. Today it reacts only to a plain Escape, which cancels the area selection. It has no context menu offering save, quick save, share, copy, undo, redo, reset, open-last-saved and new shot. None of those commands can be reached from the keyboard. A key pressed while a button or edit box has the focus goes to that control, so the window cannot step in first.

The editor should have a right-click menu whose items are enabled or shown only when they make sense. The menu's shortcuts, Escape and the selection's action buttons should work from the keyboard. Keys typed into edit boxes and onto the picture must stay untouched.

Right now the form overrides keyPressEvent and handles only one key: an unmodified Escape. It accepts the event and cancels the area selection when a selection is active, is being dragged, or the tool is Tool_Select. Because keyPressEvent on the dialog only runs after a focused child has passed the key up, any focused button, line edit or spin box gets the key first. The window therefore cannot act on shortcuts reliably. There is also no popup menu object at all.

I'm replacing the override with an application-wide event filter that I install in the constructor. It sees KeyPress and KeyRelease before the focused control does. A key bubbles through several parents, so the filter acts only at the first stop. That stop is the focus widget, or the form itself when nothing has focus and the form is the active window. I ignore the key when the focus belongs to another window, since the menu and dialogs are windows of their own.

On press, IsShortCut decides whether to swallow the key. On release, and only when the release is not auto-repeat, KeyReleased does the work: the menu shortcuts, Escape and a focused action button. Acting on release avoids repeats and leaves the press with the control when the window does not take it. I strip the keypad modifier so that keypad Enter counts the same as Return. Edit boxes (line, plain and rich text edits, and spin boxes) must keep their typing, and so must text being typed onto the picture. That is why I add TextEditing, TextBoxHasFocus, FinishText and TextCancel.

The menu, TEditorPopupMenu, gets handlers wired in CreatePopupMenu. RefreshPopupMenu runs before each popup so that share, undo, redo, reset and the last-saved entries reflect the current state. UI_SetStrings has to pass its strings on to the menu. Tests should check these things:
- Escape pressed while a button has the focus still cancels the selection.
- Keys typed into a line edit are not taken.
- Auto-repeated releases do nothing.
- The menu's enabled and visible state matches the editor's state.